Hovering over the grid outside a cell, for example over the row numbers or the margins, shows no tooltip today. The grid has its own tooltip listing its keys, and that hint should appear there, so users can find the keyboard controls. Hovering over a cell should still show that cell's hint, and hovering over a cell's label should still show nothing.

GridView::event intercepts every ToolTip event and returns true. It asks hitTest where the pointer is. It shows the cell's hoverHint only when hit.cell is non-negative and the pointer is not on a label. In every other case it hides the tip. Because of this, the widget's own toolTip() never appears, even where no cell applies. Whatever text is set there, probably the key help, is swallowed.

I want three cases in order. When there is no cell (hit.cell below zero), use toolTip(). When the pointer is on a label, use an empty string. Otherwise, use the cell's hint. The showText rectangle needs care: pictureRect(hit.cell) with a negative cell is meaningless, so I pass an empty QRect in that case. The tip then is not tied to a rectangle that the mouse could leave. An empty toolTip() still ends up in hideText, so nothing changes when none is set. A test should check that hovering a margin shows the grid's tooltip, hovering a cell shows its hint, and hovering a label shows nothing.